The start button on the opening screen is given its own special widget style just to trim idle memory, but this extra style no longer pays for itself. The button should be drawn with the application's normal style again, and the appearance and startup behaviour should otherwise stay the same.

Right now `Form1::fensterFlaecheAufbauen` builds `cmdStart`, colours it with `grafisch`, and then gives it a dedicated `StreifenStil`. The style is parented to the form and installed with `setStyle`. The comment says this keeps Fusion's full-size picture of the panel out of the idle peak, and it points at the bench case `start/ohne-streifenstil`. The button's lettering already comes from `bildKnopf`, which paints a picture on the picture thread through `nebenbei`. So I expect the per-widget style is probably no longer buying anything meaningful, and it adds its own object and a style override on a single button.

I'll take out the `StreifenStil` construction, its parenting and the `setStyle` call, and drop the now-unused `ui/streifenstil.h` include. The `bildKnopf` path stays as it is. I still need to check whether `StreifenStil` is used anywhere else. If it isn't, the class and its build entry can go too. The bench case `start/ohne-streifenstil` probably has to be retired or changed, since its comparison no longer means anything. A check should confirm that the start button still renders with its lettering and its colour under the default style.